The comments on the reply-cookie helpers do not match how they behave. The fetchBasic helper says only that the header block is empty past 5000 bytes. It does not say that the last two characters of the collected cookie text are dropped. The 5000 figure is a bare number with no tie to fetchBasic's buffer. The fetchData helper does not say what form its cookie argument should take. Callers and tests need these rules stated exactly, with one shared limit.

Today the comment on basicReplyCookies says it reads cookies "from the header block as read (empty when it passed 5000 bytes)". That puts the rule on the caller's buffer and not on the helper, and it leaves out a quirk: the helper drops the last two characters of the collected text. The comment on dataReplyCookies says only "the caller passed cookies". It does not say whether the "Cookie:" prefix that composeDataHeaders strips should still be on the text. A caller who passes it in the other form gets a merge that is quietly wrong. I want the header to state each rule so a caller cannot misread it.

I am giving the 5000 a name, BasicHeaderBlockLimit, declared inline constexpr in the header so that fetchBasic's buffer and the cookie helper can share it. The header then needs <cstddef> for std::size_t. The wording is "longer than" the limit, so a block of exactly the limit is still searched. The implementation and fetchBasic still need a look to confirm they compare this way and that they use the constant rather than their own literal. Tests should cover a block at exactly the limit and one byte over. They should also check that the two trailing characters are dropped, and that dataReplyCookies is given cookie text without the "Cookie:" prefix.